Recording an edit or stepping undo/redo gets slower as a scenario grows, even when the edit touches a single train. After every step, the history recounts the memory of its whole internal copy of the train list, walking every record and its texts. For large scenarios this makes each small edit cost time in proportion to the whole timetable. The byte figure drives how much history is kept, so it must stay exact. What is wanted is the same figure, always matching a full recount, at a cost that follows the size of the change rather than the size of the scenario.

Today `takeShadowBytes` sets `shadowBytes_` from `recordsBytes(shadow_)`, which walks every `Treno` in the copy. It runs after every `record` and, probably, after every undo or redo through `apply`. Each of those already knows exactly which records it replaces, because the splices give a position, a count and the new run. Recounting everything throws that knowledge away. I want to keep a running total of the text bytes alone, in a new `shadowTextBytes_`, and rebuild `shadowBytes_` from it plus `blockBytes(shadow_.capacity() * sizeof(Treno))`. The block part is cheap, and it has to be read fresh each time, because `replaceRun` may reallocate and change the capacity.

I need one place that every splice of `shadow_` goes through, so the tally cannot drift. A private `replaceShadowRun` can subtract `textBytes` of the outgoing run, call the existing `replaceRun`, then add `textBytes` of the inserted run at its new position. Both `record` and the `one` lambda in `apply` switch to it. `s.treni` keeps using the plain `replaceRun`, since only the copy is counted. `absorbDerived` also changes records in place, writing `tipologia` and `indice_binario`. `tipologia` is probably a text whose length can change, so I take the record's bytes out before the writes and add them back after. In `resync` I seed the tally as `shadowBytes_` minus the block bytes. That relies on `recordsBytes` being exactly the text bytes plus that block term, which I need to confirm in its definition.

I could recompute only inside `takeShadowBytes` by diffing splices there, but by then the old records are gone, so the subtraction has to happen before `replaceRun` runs. `replaceShadowRun` trusts that position and count lie inside the copy. The splices come from our own steps, which match the copy's shape, so I add no extra checks. The unsigned tally must never go below zero, which holds only if every change to `shadow_` is counted.

A test should do a mix of records, undos, redos, and `absorbDerived` calls that change `tipologia` lengths, including splices that grow the vector past its capacity. After each step it should check that the kept figure equals a fresh `recordsBytes(shadow_)`. It should also check that the freed amount returned from `takeShadowBytes` is unchanged from the old behaviour.